The https test carries more than it needs to. Beside the end-to-end check that the platform validates certificates and nothing is sent in the clear, it holds a separate in-process test of how the connection port and request flags are chosen per URL scheme. That test reaches into installer internals rather than observing behaviour. The end-to-end case is also harder to read than it should be: it uses a nested scope and a negated condition that hides what "runs" means. I want the test to read as one plain sequence, express its conditions directly, and drop the internal scheme test.

Today each case of ThePlatformValidatesAndNothingGoesOutInTheClear works out `runs` as "nothing shown and not (an update with a certificate other than localhost)". It then opens an inner block where it creates the InstallerEnd and CheckHost. Inside that block it answers the download confirmation or the internet error box and waits on both. After the block closes, it checks whether setup ran and whether the next update time was written. Only when the certificate is not localhost does it also require that no request was logged. The strcmp against "localhost" appears twice, once inside a negation. The file also holds HttpsScheme.PortAndFlagsFollowTheScheme, which cracks four URLs and calls ChooseConnectionScheme directly to check the port and INTERNET_FLAG_SECURE | INTERNET_FLAG_NO_AUTO_REDIRECT. That is the only reason the file includes connection_scheme.h.

I am removing that scheme test and its include. It pins an internal function's outputs, not what the installer does on the wire. The road tests already observe port handling end to end: the first-installation road test names port 8080 in its download base and expects every connection to go to port 80 anyway. The https case here observes that nothing goes out as http. I could keep the unit test and only tidy the other case. But the rest of this pass is moving tests toward observed behaviour and shared helpers, so a test bound to one function's signature works against that. If any case it covered, such as the ftp scheme refusing to connect, has no behavioural counterpart elsewhere, that needs a look before I drop it.

For the main case I am naming the certificate comparison once, as `trusted`, and writing `runs` as "nothing shown and (trusted or not an update)". That is the same truth table as the old negation, just stated positively. The inner scope goes away, so the installer and host stay alive until the end of the loop body. The checks on SetupRan, HasNextUpdateTime and the logged requests then run while those objects still exist. Both have already been waited on by then, so this is probably harmless. I still want to confirm their destructors do no cleanup that those checks depend on. The guarded expectation becomes one EXPECT_TRUE of `trusted || LoggedRequests(lower_).empty()`. That keeps the same meaning and the same failure message. I am moving the comment about a failing update showing nothing up beside the error-box answer, where it explains why only `c.shown` triggers an answer.

The edge cases are the mixed ones. A trusted certificate with an info fault must not run. An untrusted certificate on a first installation, not an update, runs only if nothing is shown. An untrusted update must neither prompt nor show a box, or the installer would be held. The new `runs` expression has to give the same answers as the old one in all of these, and it does.

What the test pins after this change is the same as before. Per case, it checks whether setup ran and the next check time was recorded. No request reaches the server under an untrusted certificate. No request in any case is logged with scheme "http". The choice of scheme is now covered only by these behavioural checks and the road tests, not by the internal function.